SEOPayload objects behave as read-only mappings over their to_dict() form. Today every mapping access (a single key lookup, `in`, len(), keys(), get()) builds the whole dictionary from scratch. That includes the JSON-LD, which is usually the bulk of a payload. to_json(), hash() and etag() likewise recompute their text on every call. Payloads never change after creation, so this repeated work is wasted and makes hot paths such as templating loops slow. Member access and the JSON outputs should become cheap. Errors and results must stay exactly as they are now, including how a member that cannot convert to Python fails.

At the moment payload_to_pydict takes to_dict_without_jsonld(), converts each member with json_to_pyobject_depth, and slots schema_jsonld in at its sorted position. Every mapping method calls it. payload_getitem, payload_get, payload_contains, payload_len and payload_keys each build a full dict and then ask one question of it. to_json, hash and etag go through text_of and text_or_display_error, which render afresh each time. The objects are immutable, so nearly all of this is repeated work. The cost grows with the JSON-LD even when the caller only wants "title".

The obvious fix is to cache the built dict and serve lookups from it. I can't cache unconditionally, though. Conversion can fail: invalid UTF-8 in a text or key, or nesting beyond kMaxPyDepth. Such a failure has to surface on each access, in the same place and with the same exception as to_dict() raises it. So I add a per-object memo to Box, a BoxMemo specialised for SEOPayload. It records whether the whole form converts (-1 until first asked), holds the pretty JSON, the hash, and an owned dict. That dict is made only on the second to_dict() call, because a payload asked once gains nothing from keeping a copy. Handing out the cached dict directly would let callers mutate it. copy_json_pyobject instead returns fresh dicts and lists while sharing the immutable leaves, and copying the key table is cheaper than rebuilding it.

Whether the form converts is decided by form_converts. It checks the four strings with is_valid_utf8, the og and twitter dicts and the JSON-LD with the new json_converts, and every extra name and value. Only when this holds is a member converted on its own through member_to_py. The OG and Twitter dicts come from DictBuilder in sorted key order, with add_present for every field but type and card, so they match record_dict. Otherwise the code falls back to building the whole dict. Keys that are str subclasses also take the full path, since the dict's own lookup defines what they mean. A key that is a lone surrogate fails PyUnicode_AsUTF8AndSize. I clear that error and fall back too, and the dict then reports the key as absent.

The key order has to match exactly what the dict would hold. SEOPayload::dict_keys merges the six members that are always present (with schema_jsonld when it is set) with the extra names that are not known members, in ascending order. dict_has answers membership the same way. payload_to_pydict now iterates dict_keys and calls member_to_py, so a failing member is met in key order, as before. Names go through name_to_py, which json_to_pyobject_depth also uses now for strings and keys. etag is the memoised hash wrapped in double quotes, which is what etag_payload produces. I need to confirm that the hash is never legitimately empty and that to_json_pretty never returns empty text, since empty stands for "not computed yet".

For memory, Box::create placement-constructs the memo and dealloc destroys it before the value, which drops the owned dict reference. Both extension modules make payload objects, so the layout lives in the shared header. Empty memos for other classes take no space thanks to [[no_unique_address]].

Tests should pin down several things. Keys, len, iteration, `in`, get and getitem must agree with to_dict() for payloads with and without schema_jsonld and with extras that sort around the fixed members. A payload with invalid UTF-8 or over-deep JSON-LD must raise the same error on every access, and on to_dict() called twice. Mutating a returned to_dict() result or a nested value must not affect later results. Str-subclass and surrogate keys must behave like dict lookups. hash, etag and to_json must return identical text on repeated calls.